The card checker misses several punching mistakes that make the bar table show numbers other than the ones meant. It does not catch a number on a bar or store bar card that has a blank inside it or is punched at the left of a field the bar table copies as punched. It does not catch a vary bar count running over into the columns listed as the length, or a unit card's price running into its description. It does not catch a line-skip count spilling into the next column. It does not catch a whole card shifted one column by an inserted blank or a dropped character.

A tab warning should also come with a usable fix. Each of these mistakes changes the printed barlist without any sign, so each should be reported with a fix that can be trusted.

At present the number-shape check only covers cards other than bar cards. It looks for a blank inside a number, and for a number punched at the left only on a vary bar card. A bar card gets the across-field and zero-filled checks but no number-shape check. The tab warning carries advice but no fix. That is because a fix had to be exactly as wide as the columns it replaces, while blanks standing in for a tab are wider than the tab. The fix applier now accepts text of another length and applies fixes from last to first, so a lengthening fix can now be expressed.

I mean to split the per-field test out as check_number_shape and tell_number_shape, and keep check_number_shapes as the loop over all fields. A new check_listed_numbers then runs the same test over the fields a bar or store bar card lists as punched. It skips those that check_numbers_across_fields already returned in `crossed`, so no field is reported twice. Whether a field counts as copied-as-punched depends on the card kind, and the implementation file decides that by kind. check_vary_bar_borders returns whether it reported the count, so the caller can skip the general shape check instead of reporting the same count again. tab_fixes works out which field the text after the tab most likely belongs to and pads up to it.

The shift check is the part that needs care. A card shifted one column throws off many fields, and each field's fix mends it alone, which would make those fixes wrong together. So find_card_shift tests whether re-punching one column back leaves every number neat. I gate it behind at least two warnings, through the inline check_card_shift, so that clean cards never pay for the search. It has to run last in each card checker, after the other warnings exist. Line-skip cards gain check_line_skip_spill before their decode.

Tests should cover these cases:
- a bar card's T1 with a blank inside;
- a crossed field not reported twice;
- a vary bar count reaching into the length columns while the shape check stays quiet;
- a unit price run into the description, with a description starting with its own number not flagged;
- a tab fix landing on the right field;
- a one-column shift found only with two or more warnings.